LoadVars and XML objects have no way to send their data to a browser window and no way to add request headers. Scripts calling `send(url, window)` or `addRequestHeader` get nothing. Both methods should work on both classes, as films expect.

This header already declares the load helpers that LoadVars and XML share, such as LoadDataMethod and SendAndLoadMethod. I declare two more here. AddRequestHeaderMethod takes either a name and a value, or one array of name, value, name, value. It adds only pairs where both parts are strings, and in an array it skips a trailing odd entry. It creates `_customHeaders` the first time, marked DontEnum and DontDelete. SendAsQuery takes the text as a string rather than the object, because the two classes build it differently. LoadVars uses its toString output, which is already URL-encoded. XML escapes its markup.

SendAsQuery returns false with no arguments or an empty URL. It joins the text with `?`, or with `&` when the address already has a query. The window defaults to empty. The test should check both query forms and the escaping. It should also check that a `javascript:` address is not opened, probably because the host's getUrl filters it.